If another validator is plugged in while a channel upload's confirmation question is showing, answering OK writes the channel to whichever device is now on the line. Instead, nothing should be sent to a different validator, and the user should be told which validator the upload was for and which one is connected now. Writing to the wrong unit silently corrupts its configuration.

Right now `CQV7_TuningDialog::WriteChannel` captures the record and base year, then calls `link.WriteChannel` inside `Exchange` and always reloads the channel on the window. If the write fails, it shows a generic error. Nothing ties the write to the device the user was asked about. While the question box is up, the dialog holds the device lock, so no poll sees the swap, and the write reaches whatever unit is connected. The test swaps in serial 2002 for 1001 at exactly that point.

I'll take a unit guard from the main window after the last question has been answered, because the swap can happen while the question is up. The write goes through the guard, which refuses it if the serial no longer matches. When the guard refuses, I skip `ReloadChannel`, since that would read the other unit. On completion, the window's refusal message names both serials, and it takes the place of the generic error. `then()` still runs either way. The tests check the exact message texts, that the swapped unit gets zero changes, and that neither command 96 nor 214 is sent.